The scripted test frontend cannot take part in the seasonal events. It cannot answer the donation or management-seminar windows, and it does not record the new-graduate offer. Tests need to script those answers and check what the core offered and when.

The frontend interface now has three seasonal hooks: askDonation, askSeminarCourse and offerNewGraduates. Their defaults answer "no donation" and "first course", and they ignore the graduates. ScriptedFrontend already answers other questions from queues and logs events as strings. As it stands it only falls back to those defaults, so a test cannot choose a donation amount or a seminar course. A test also cannot see which four courses and which president qualities were shown, or how many men and women graduated.

I follow the existing pattern here rather than adding a separate mock. There is a deque of optional amounts for donations and a deque of indices for seminar courses. When a deque is empty, the answer matches the interface default: nullopt, or 0. Every call appends a marker to events, so ordering against other events can be asserted. The seminar and graduate offers are kept in full in vectors, and the graduate event string carries the men and women counts. Tests should check that scripted values reach the core, and that an empty queue behaves like the quiet port.